Some of the C++ sources in this repository do not match the project's formatting style, and the image discovery tests are among them. A few calls and initializers are wrapped in ways the formatter would not choose, which produces noise whenever someone runs the formatter and then reviews unrelated changes. Bring the discovery test file, and the other files touched in the same sweep, into line with the configured style. No behaviour or test outcome should change.

In the discovery test file, two constructs sit off the formatter's layout. The "BothOsGood" DiscoveryCase initializer breaks its argument list after kBothImages and carries "true, 1" onto an aligned continuation line. The CreateFileW call in FolderLongerThanTheClassicLimitsStillFindsItsImages wraps its trailing nullptr onto a second line aligned under the open paren. The formatter, with what looks like a roughly 120-column limit, prefers to break right after the opening brace or the equals sign. Then the whole argument list fits on one indented continuation line.

I am re-wrapping these by hand to match exactly what the formatter produces rather than reformatting in some other way I prefer, so that a later run is a no-op. The same pass covers sibling files: splitting single-line if/else bodies, joining short function bodies, spacing in the empty for-clause, comment alignment in the ImageKind enum, and an include-group blank line. It is purely whitespace. The argument order, the literal values such as the 700-deep folder, the 512u bound, and the 7-byte write stay untouched. There is nothing new to test. The parameterized discovery cases and the long-path test should build and pass exactly as before, and a re-run of the formatter should leave the files unchanged.